Every device the serial port opens is currently put into raw mode with parity/framing errors and breaks marked in the input stream. That costs reading speed, and on a pseudo-terminal it buys nothing, because a pty cannot have line errors at all. Marking should stay on real serial hardware and be left off on pty slaves, with nothing else about raw mode changing. The unit tests need updating to cover both cases.

Today setRawMode(termios&) clears the usual input-processing bits and then always ORs in INPCK | PARMRK. Marking is needed so line errors and breaks can be reported, but a pty has no parity, framing or break conditions, so on one it only slows reads. The backend will decide per device by calling fstat, taking st_rdev, and passing it to a new canHaveLineErrors(dev_t). That function treats majors 136 to 143, the Unix98 pty slaves, as unable to have errors. The caller then passes the answer as a markErrors argument to setRawMode. setRawMode has to clear INPCK and PARMRK along with the other bits, so leftovers from another program do not survive when marking is off. Otherwise it behaves exactly as before. Keeping the device check separate from the termios helper leaves both of them pure and testable without opening anything.

In this unit test the existing round-trip case calls setRawMode(t, true). A new case starts from iflag INPCK | PARMRK | ICRNL, runs the marked and unmarked paths, and checks three things: the marked struct has both bits, the plain one has neither, and the two match in every other iflag bit and in lflag. It also pins the major boundaries: 136, 140 and 143 report no errors, while 4, 166, 188, 135 and 144 do, which checks both ends of the range. makedev needs sys/sysmacros.h here as well.